The serial helpers for sending, receiving and draining the line all take the whole station context, though they only need the port, and draining also needs the timeout. That ties the low-level telegram I/O to the driver's state struct, so the helpers are hard to reuse or exercise on their own. They should depend only on what they actually use, and every caller across the driver should follow.

Today WriteSetpoint and WriteSwitch hand the full StationContext to SendStr, ReceiveStr and DrainInput. Those helpers only reach into it for the port handle, and DrainInput also reads the timeout. Passing the whole struct means the serial layer has to know the StationContext layout. That coupling is the reason the telegram helpers can't live apart from the station code. Meanwhile, results and state such as station.rx, ReplyAccepted and CloseChiller legitimately belong to the station. I'll narrow the signatures so the send and receive helpers take station.port, and DrainInput takes station.port plus station.timeout, passed explicitly. I won't give the helpers an overload that still accepts the station, because that would keep the dependency alive.

Behaviour in these two writers should not move. The order of send, receive and drain stays exactly as it is: WriteSetpoint drains before checking ReplyAccepted, and WriteSwitch drains only after a complete, accepted reply. Every other caller has to change at the same time. That means page reading, cold and warm start, EndLum, CloseCom and the logon and chiller-link code. In the chiller code the include of serial/port.h goes away, the purge becomes DiscardInput and the pauses become PauseExchange, and whether those are equivalent still needs a look. A test should check that the same bytes go out on the given port, and that draining still honours the station's timeout.